The characteristic-curve panel and the curve panel build their field column beside the graph in the same way. Each creates a column widget 250 pixels wide with a vertical layout and no margins. Each then fills a grid of rows, and every row holds a caption, a number field and a unit label that is collected into a list. Right now both panels carry their own copy of this code, including a near-identical local lambda for the rows. Pull it into one shared place among the panel building blocks so the two panels cannot drift apart in width or row layout.

In KennlinienPanel::FelderAnlegen, I create a QWidget under Inhalt(), fix its width at 250, give it a QVBoxLayout and zero its margins. A lambda named zeile then puts a QLabel caption in column 0, the spin box in column 1 and a fresh unit QLabel in column 2. It appends that unit label to a list passed by reference, either xEinheiten_ or yEinheiten_. KurvenPanel::FelderAnlegen has the same column setup and an almost identical lambda. The only difference is that its lambda always appends to einheitTexte_ and takes a plain QWidget. This is duplication, and the helpers file that already holds GraphenEinrichten and StartStoppZeile is the natural home for both pieces.

I add two free functions there. Feldspalte takes the parent and hands back both the column widget and its layout, through a reference-to-pointer out parameter, because the callers go on adding groups to spalte. Einheitenzeile takes the grid, the row index, the caption, the field and the unit list. The lambda used to capture the group box as the labels' parent. Instead of adding that as a parameter, I take it from raster->parentWidget(). That works because the grid is always constructed with the group box as its parent, so both panels keep the same parent for their labels. Taking the field as QWidget* covers both QDoubleSpinBox here and whatever Zahlfeld returns in the curve panel.

The header needs forward declarations for QGridLayout, QLabel and QVBoxLayout, plus an include of QList for the reference parameter. The source needs QGridLayout and QLabel. Behaviour should not change. A check should confirm that the unit label lists still get one entry per row, in row order, and that the column stays 250 pixels wide.